The end-to-end test that checks a right Shift press in the capture window reaches the key window's up row should be sturdier. It looks up that row's label once and keeps the handle. It should read the label fresh each time it checks, and its comment should describe the wait in plainer terms.

Right now the test calls GetDlgItem(keys, 1043) once, right after the capture window is gone. It keeps that HWND and polls its text until the text reads the up arrow followed by " : 右Shift". Then it asserts the same. The comment ties the wait to the capture's DoModal returning to the key window. The key dialog's setup is changing in the same piece of work: rows are lined up and focus moves at start. So I'd rather not rely on one handle read at one moment. It is probably always the same control, but looking it up on every read costs nothing. It also keeps the wait and the final check tied to whatever control id 1043 is when each read happens.

I'll make a small lambda that captures keys and returns the Shift-JIS text of GetDlgItem(keys, 1043). WaitUntil polls it, and EXPECT_EQ compares it to the same string. The expected string, the check that the capture window is gone, and the SC_CLOSE teardown all stay as they are. The comment will say only that the key window relabels its rows after the prompt goes, so the test gives it a moment. It won't say which call returns first.